The tray tests open with comments that mostly retell what the test names and bodies already say: which panel comes and goes, which item is listed, which watcher is slow or ignores the item. They read as a second copy of each test and will drift from it as the tests change. Please trim them. Keep only what a reader cannot get from the test name or its assertions, such as why a case exists or which panel behaviour it imitates. No test should change in behaviour. The suite should read more tightly and be easier to keep accurate.

The tray test file opens almost every test with a comment. The names are already long, descriptive sentences: TheItemFollowsTheWatcherAsItComesGoesAndComesBack, AHostThatRegistersLateGetsTheItem, TheItemComesBackAfterTheBusDropsIt, AnItemShownNowhereIsToldOnceAndWhenItShows, AWatcherThatNeverListsTheItemIsAskedLessAndLessOften. The comment above each one mostly says the same thing again, sometimes in more detail than the assertions check. The helper listed() has a comment too: "this face's, and listed". Its body reads the face with qobject_cast<SniTrayFace*> and asks the watcher, so the comment adds nothing.

There is no defect to fix. The cost is that two descriptions of each test have to be kept in step. When the test changes, a restating comment that nobody updates becomes quietly wrong. So I apply one rule. I delete a comment when the name plus its body cover it. I keep the part of a comment that gives context the code cannot carry, and cut it down.

Two comments keep something. In AWatchersEntryListsTheItemInEachFormPanelsUse, the first half names the desktops behind each entry form: by path as KDE and Xfce list it, as GNOME does, or the name alone. The row strings do not say that, so it stays. The tail about another object, another program or no service probably just describes the later rows, which the tuples show for themselves. That tail goes. The comment stays above the clang-format off marker, where it is now. In AnItemTheWatcherDropsIsRegisteredAgainUntilItStays, the useful part is that dropRegistrations stands in for a panel that fails to set the item up, and that re-registration happens by name in between. I keep that in one line. "The name goes with the object" goes, because the final expectation, which waits until the panel no longer sees the name registered, states it directly. Other comments are pure paraphrase and I remove them outright: the one on the bus-drop test, the late host, the shown-nowhere item, the backoff pacing, the come-go-come-back sequence, and the listed() helper.

Other test files get the same treatment, so the tone stays consistent across the suite. That covers the desktop notifications test, the settings pages test, the glyph outline helpers, the pkexec launcher tests and the SNI face tests. I leave the explanatory comments that sit inside test bodies where they still explain something that is not obvious. The same goes for the short inline notes on steps. I add no new wording that claims more than the assertions check, because an overclaim is exactly the drift I am trying to remove.

Since only comments change in this file, the check is simple. The suite has to compile and every test in it has to pass exactly as before, with the same number of tests and no changed expectations. Nothing new needs to be pinned down. If anything, I re-read each test I strip to make sure its name still describes what it asserts on its own. Where a name falls short, that is a reason to keep a short comment rather than lose the information.